Each data module builds its queries and data sources in three separate steps: construct, set the object name, then bind the dataset. This is repeated in every constructor and makes it easy to forget the name or the binding. Each one should be created whole, in a single statement.

Today TdtmFeriado creates m_qryFeriado with `new Dataset(cnx, this)` and then calls setObjectName. It creates m_dtsFeriado with `new DataSource(this)`, then names it, then calls setDataSet with the query. The other data modules (associado, departamento, funcionario, usuario, relatorio) follow the same pattern. A DataSource left without its dataset, or an object left unnamed, only shows up at runtime, and lookups by object name probably depend on these names. I want Dataset to take the name in its constructor, and DataSource to take the dataset and name up front, with the owner last in both so ownership still follows QObject parenting.

These constructors are probably added alongside this change. Whether the old ones should stay for any remaining callers still needs a check. The object names themselves do not change. A test should confirm that each module's children keep the same objectName, and that each DataSource reports the expected dataset right after construction.